Only encryption tells the status bar when it ends without a result, and it uses its own two fixed messages. Converting, combining, printing and exporting that are cancelled or fail leave the status bar silent. Every command that stops short should report it there the same way, naming the command and whether it was cancelled or failed.

Right now this file has EncryptionCancelledLine and EncryptionFailedLine. Each returns fixed text saying nothing was written, and the frame puts it in the status bar only from EncryptImage. Other commands return without any status line. The print and export handlers in CSharePrinting return void, so the frame cannot even learn how they ended. Adding a pair of lines per command would multiply near-identical functions. Instead I describe a stop as a command plus an ending, cancelled or failed. I render that through one StopLine, and the frame's ShowStop puts it in the status bar. The two encryption helpers and their declarations go away, and their callers switch to ShowStop. The printing methods return an optional stop, with nullopt on success. CombineShares moves its body into StackChosenLayers so the ending can be read afterwards from m_lastOutcome.

EnlargesShares also leaves the anonymous namespace and gets declared in the header, so code outside this file can probably call it. Its doc comment in the header describes it as whether m is a pixel expansion. Edge cases include a failed conversion in OpenSecretImage, which now reports kFailed even though it already showed the reason, and cancelling the folder choice during encryption. Tests should pin StopLine's wording for each command and ending pair. They should also pin that print returns nothing on success and a cancelled stop when the preview is dismissed.